The list helpers that cut and read SQL text, button strings, parameter declarations and field references are only tested on well-formed input. Nothing shows what happens when they get malformed or arbitrary text, which is what users type into criteria and what stored definitions can contain. I want a repeatable test that feeds them a large batch of arbitrary text and confirms that nothing crashes or hangs, and that the cut statement parts never add up to more than the input. It should also confirm that a typed criterion value always stays one comparison in the WHERE text and leaves the FROM part alone.

Today the tests in this file cover the button string, marks, row counting, colour rules and the confirmation wording, each with hand-picked inputs. The query-service tests elsewhere check BuildWhereClause against a table of known criteria, including values with quotes, double quotes and brackets. None of them throws arbitrary text at SplitSqlClauses, SelectItems, ParseSelectList, NormaliseListSql, ParseButtonString, ParseParameterDeclarations, SubstituteQueryParameters or SplitFieldReference. These are hand-written scanners over quotes, brackets and keywords, which is where an unbalanced character or an out-of-range index can go wrong unnoticed.

I'm adding one test, ListParsers.ArbitraryTextIsSafe, in its own anonymous namespace after the existing tests. It builds 3000 strings, each shorter than 80 characters, from a fixed alphabet. The alphabet mixes the keywords the scanners look for (SELECT, FROM, WHERE, ORDER BY, GROUP, PARAMETERS) with brackets, both quote kinds, semicolons, commas, dots, wildcards, hash, ampersand, digits, letters and CR/LF. Purely random bytes would rarely form a keyword, so this mix reaches the interesting branches far more often. I generate the text with a small linear congruential generator and a fixed seed instead of a library engine. That way every run and every platform sees the same inputs, and the failing text can be printed and replayed.

Most calls check only that they return. Two results carry real properties. First, the select, from, where and rest parts from SplitSqlClauses are cut out of the input, so their combined length must be at most text.size(). If the sum were larger, a part was read past a bound or appended twice. Second, BuildWhereClause, given a single criterion on field F with relation "=" and the random text as the value, must return text starting with " [F] = ". The FROM part, which starts as "T", must come back unchanged. Whatever the value holds, it has to come out as one literal or one parameter, never as extra conditions or a join. I print the input when the WHERE check fails. The parameters output I leave unchecked here, because the existing table test already covers it.

Edge cases to keep in mind: an empty string (length zero is possible), text that ends inside a quote or bracket, a lone keyword with nothing after it, and a value that is entirely whitespace. I pass nullptr as the database to BuildWhereClause, as PrepareColourRules already gets nullptr in this file. I still need to confirm that BuildWhereClause does not look up the database for a plain unqualified field name; if it does, the test would fail for that reason instead. SubstituteQueryParameters gets one text parameter named "a" with value "x". That needs fo::dao::dbText and Variant in scope, which probably come through ListTestSupport.h. I'll also add the includes for ListQueryServices.h and SqlText.h.

The same pass rewraps long lines in this file to a narrower column width. That covers the button-string expectation, the colour-rule string, the rows table (now one row per line), the confirmation-wording cases and the BuildListActionQuestion calls. The blank line after the ListTestSupport.h include goes too. The list-window, query-service and large-list test files get the same rewrap and include reordering, so the formatter stays consistent across the test sources. None of that changes behaviour. It only keeps the long literals readable once the formatter runs.

If the test finds a real fault in one of the scanners, I fix that scanner and keep the test as it is. The seed and the input count should stay fixed so that any failure can be reproduced from the printed text.